The runtime uses the word "spawn" for two different things: starting an operating-system child process and launching a coroutine task. The word is also overloaded on `ChildProcess`. A reader can't tell at a call site which one is meant. Each operation should have a distinct, self-describing name so that process starts and task launches are never confused.

Right now the runtime declares a free function `runtime::spawn(ex, SpawnOptions)` in `runtime/spawn.hpp` that starts an OS child. The task header declares a template `runtime::spawn(ex, make)`, plus `spawn_on`, that runs a coroutine on a strand. `ChildProcess::spawn` sits on top of both. Inside it, `runtime::spawn(ex, o)` starts the child and `runtime::spawn(ex, lambda)` starts the stderr reader, so the same name means two things a few lines apart and overload resolution is what tells them apart. I want process starts to say "start" and task launches to say "spawn_task". I'm not adding a namespace or a tag argument, because a rename removes the ambiguity at the name itself.

So the header moves to `runtime/child.hpp`. The options become `ChildOptions` and the function becomes `start_child`, and the friend declaration in `Child` has to follow. The internal `Spawner` becomes `ChildStarter`. `ChildProcess::spawn` becomes `start`, which matches `Driver::start`. The task helpers become `spawn_task` and `spawn_task_on`. Every caller has to be updated, including the driver and the line-reading benchmark. The build is the real test here, since behaviour stays the same. It should fail to compile on any call site still using an old name, and the existing process tests should still pass.